The gradient form for colour names works only for the Quake III colour set. It offers a gradient only when the row's colour module is the Quake III one. It also always reports "The Quake III engine" keeping 35 bytes of the name, whatever game is chosen. With Xonotic now among the game modes, and Warfork, Quake Live and the other modern games already there, a gradient should use the palette of the game actually selected. It should also warn about the name length that game's own program keeps, because a wrong limit misleads players about how much of their name survives.

Right now `colourSetOf` compares `currentColours(state)` against `&kQuake3Colours` and returns `&colour::kQuake3Colours` only on a match. Any other colour module gets nullptr, so no gradient palette is offered. `gradientFormFor` always passes a single limit pair built from `kQuake3Keeps` and `kQuake3NameBytes` (35). Xonotic is a new mode with its own engines (the DarkPlaces client and the Xonotic server) and its own colour codes (^xRGB), so this single hard-coded pair is wrong for it. It is also probably already wrong for Warfork, whose MAX_NAME_BYTES is 32, and for Quake Live, where servers go by the minqlx name plugin's 36.

For the palette, I let each colour module name its own palette through a `palette` member on the ColourSet that `currentColours` returns, and `colourSetOf` just follows that pointer. A module without a palette stays nullptr, so no gradient is offered there, as before. This avoids a chain of pointer comparisons in this file. It means the colour modules elsewhere have to gain the member and fill it in, and I still need to check that each family's module does so.

For the byte limits, I write a small `byteLimits(GameMode)` in the anonymous namespace. Urban Terror, OpenJK and ET: Legacy keep 35 (MAX_NETNAME 36 less the terminator). Warfork keeps 31. Quake Live keeps 36, after minqlx. Xonotic keeps 127, what the DarkPlaces client sends. The default stays "The Quake III engine" at 35, so Quake III Arena and RtCW behave as before. `gradientFormFor` dereferences `state.Mode`, which is only safe because a colour set has been found by then, so that code path needs a mode. Tests should pin the limit each mode reports in the gradient form and check that Xonotic gets a palette.